The C++ sources don't follow one consistent layout. Some short functions are written on a single line, some long calls and expressions run past the line width the rest of the code keeps to, and some one-statement loops sit on the same line as their condition. I'd like the whole code base reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this helper file, InitAlderquillResource, InitUiResources, Q and U each have their whole body on one line. The QMessageBox::warning call in AskYesNo wraps its arguments at a different point from the layout the other files are moving to. The same inconsistency appears across the project: one-line getters like TStartForm::Button and ShowingStartWindow, one-line while and for bodies in SplitParagraphMarks and the benchmark, and long initialisers and printf calls. The aim is uniform formatting, probably by running the formatter over the codebase with settings that forbid short functions and loops on a single line and that keep a fixed column limit. That is better than fixing files by hand, because a tool keeps the style consistent from now on.

The risk here is touching the code at all, so I need to confirm that every edit is whitespace only. Q_INIT_RESOURCE must stay outside any namespace, and its comment has to stay directly above it. No test should need to change. The existing build and tests passing unchanged is what shows behaviour is unaffected, and re-running the formatter should produce no further changes.